The start-up tests read unevenly. One helper is brought in with a using-declaration while every other startup helper is written with its namespace. The launch version facts are spread over three separate expectations that mix a vector of integers with two string checks. The after-failure state is asserted in two lines, though it is a single fact. I want these tests to read as one statement per fact and to name their helpers the same way throughout. What they check must not change. The surrounding test files are being trimmed in the same spirit, so this file should match them.

The anonymous namespace opens with `using startuptest::RunWholeProgram;`. That is the only startup helper handled this way. `SplashIsUp`, `VisibleWindows`, `kLeftRunning` and the rest are all written as `startuptest::...` at each use. The two call sites, in the close/quit loop and in the escaped-exception loop, depend on the using-declaration. I'll drop it and qualify both calls. Then a reader sees at once that the helper comes from the same place as its neighbours.

In the first test, the version fields go into a vector of `std::int64_t`. The long version and the short version plus package info each get their own expectation. These are all facts about the one `HandleAboutMenu` instance at launch, so I'd like a single comparison. A `std::tuple` of the seven values against a `std::tuple` of the expected ones fits. `3, 0, 0, 0, 3` as int literals compare fine with whatever integer type the accessors return. `std::string(kAttributionLine)` makes that element compare by content whatever `kAttributionLine`'s own type is, which still needs a look. The concatenated string compares with the `"QuorvaneQuorvane"` literal through `std::string`'s operator==. GoogleTest can print tuples of these types, so a mismatch still shows every element side by side. That is arguably clearer than three separate failures.

In the escaped-exception test, two `EXPECT_EQ(..., nullptr)` lines check that both the app object and the missing window are gone after the program finalises. Together they mean one thing: nothing is left behind. I'll fold them into one `EXPECT_TRUE` with both null checks. The trade-off is that a failure no longer says which of the two survived. That is acceptable for a cleanup check, and a streamed `missingWindow` could be added later if it proves annoying. I'm keeping `EXPECT_TRUE` rather than `ASSERT_`, so the loop still runs every case.

The other startup-related test files are being trimmed in the same pass. The menu and description tests lose detailed extra checks, and the About window test drops now-unused includes. This file should follow the same direction: fewer, denser expectations, and no file-local aliases. I should check nothing else in the file relied on the unqualified `RunWholeProgram` name. Both call sites I know of get qualified.

The tests should keep pinning down exactly what they did before. That means the version numbers 3, 0, 0, 0, 3, the attribution line, the doubled "Quorvane", a non-zero status distinct from `kLeftRunning`, a single reported message naming the missing window, and afterwards no app object and no registered window of that name. Only the grouping changes.